When Save Graph writes the lineage (minimum spanning) network, it ignores the figure options that every other chart follows. It always writes the SVG, the PNG and the PDF, and each one comes out at the drawing's own default size. The options it ignores are the format list, the width and height in millimetres, and the dpi. So a user who asks for `--format=png,pdf --width=100 --height=80 --dpi=100` still gets an unwanted `.msn.svg`, and images at the wrong size. The network should be written only in the formats asked for, at the requested physical size and resolution, and it should keep its own proportions, centred on a white page.

Today the session writes `NetworkSvg(lineages_.network)` to `OutputPath(".msn.svg")` unconditionally. It then calls `ConvertSvgDrawing(svgPath)` on the renderer. In `QtChartRenderer` that method reads the file back through `QSvgRenderer`. It takes `defaultSize()`, or 1000×750 when that size is invalid, and paints a PNG of exactly those pixels. It also paints a PDF at 72 dpi with a page the same size in points. It derives the output names from the svg path, using `PngPathFor` for the PNG and a hand-rolled suffix strip for the PDF. Nothing in this path sees `FigureOptions`. That is the cause: the interface was built around an SVG file that already exists, not around a figure request.

I'll turn the hook into `SaveSvgDrawing(svgText, basePath, options)`. The engine's SVG goes in as text, with the same base path and options that `SaveFigure` takes. The renderer loads the text straight into `QSvgRenderer` from a `QByteArray`. This means it no longer depends on an `.svg` having been written first, so the caller can skip the SVG when `options.svg` is false. Writing the `.svg` stays the caller's job, because the engine produced it and writing it needs no drawing library. I also considered keeping the file-based conversion and deleting the SVG afterwards. That would be wasteful, and a failed conversion would leave a file the user never asked for.

Sizing follows the chart path. The PNG is `FigurePixels(widthMm, dpi)` by `FigurePixels(heightMm, dpi)`, and its dots-per-metre is set from the dpi so viewers report the right physical size. The PDF page is `widthMm`×`heightMm` in millimetres with zero margins. Its resolution is `max(dpi, 300)` so vector output isn't coarsened by a low raster dpi. A network's aspect ratio comes from its layout, not from the requested page. So I'll take the drawing size from `viewBoxF()`, falling back to 1000×750 as before. I'll scale it with `Qt::KeepAspectRatio` into the page, centre it, and render into that rectangle instead of stretching. The PNG is filled white first, as before.

Edge cases come next. An invalid size must be rejected before anything is written. So `CheckFigureSize` runs both in the session, before the SVG is written, and in the renderer, since other callers may reach it directly. An unreadable SVG still reports through `SaveFailure`, now against `basePath + ".svg"`. `QSaveFile` keeps the writes atomic, and each format is guarded by its own flag.

Other places have to follow. The base `ChartRenderer` default becomes a no-op with the new signature, and its comment should describe the new contract. `PngPathFor` loses its only users, so I'll remove it along with its test. `GuiChartRenderer` forwards the new call onto the GUI thread. The header comment on `QtChartRenderer` still says "at the drawing's own size", which is now wrong, so it needs a look too. The UI comment in `Saveas1Click` should stop saying the network's formats are fixed. `ChartFileSuffix` also gains a `kAssociation` case in the switch. The session passes `OutputPath(".msn")` as the base.

The test should drive the command-line tool headless with `msn save-graph --format=png,pdf --width=100 --height=80 --dpi=100`. It should check three things: no `m.msn.svg` is written, `m.msn.pdf` exists, and the PNG is exactly 394×315. That size is 100×80 mm at 100 dpi, which proves both the format list and the size are honoured.